When moving a participant to another course run, a reply lost on the connection during one of the later writes (the status update, setting the new course, or queuing a notification item on a central installation) should produce exactly one report. That report should say that none of the changes were saved. Today such failures can escape the transaction's deferred reporting, reach the user early or more than once, and contradict the rollback.

Right now only failures that pass through our own ReportDBError wrapper are deferred while a unit is open. They are queued in t_unitMessages and counted in t_lWaitingReports. Code that calls QvReportDBError directly probably bypasses that and reports immediately, in the middle of a unit that will roll back. A second failure after the first adds its own entry as well. I'd rather not chase every caller. Instead I'll let the general reporter accept a thread-local hook. CKursTransaction::Begin installs it and Ended clears it, together with t_lUnitReports. The hook, KeepReport, queues only the first report of a unit, because whatever fails afterwards follows from that first failure. The wrapper then just forwards. Hooked reports still raise QvDBErrorReportCount, so ReportCount becomes that count minus the reports of tries that ForgetUnitMessages gave up.

The test needs new cases for dropping the reply to "lStatus IN", "SET lKursID" and "INSERT INTO KursnotificationItem". Each expects exactly one report containing "none of its changes were saved", and the registration must stay on the old run. The notification insert only happens with fKursNotification switched on in Mandant and on the central installation, which asks no selection question, so that case must not expect one. Each iteration also has to clear PersonKurs so leftover registrations don't carry into the next case.